When a session's lock file cannot be opened, the error the user sees gives only the system's description, for example "Is a directory". It does not say which file is the problem. The message should name the lock file's path before that description, so the user can find and fix whatever is in the way.

Right now `lock_failure_reason` returns only the last entry of the error chain, the bare strerror text. `lock_failed_text` wraps that into "session.open_failed". So a directory, a FIFO or a missing data folder where the lock should be all come out as a reason with no location. The full error already contains the lock path, but the short reason is the part that reaches the notice. I'd rather build the prefix from `session_file(state_path, "lock")` than pass the whole chain through. The chain may carry more than the user needs, and a fixed "path: cause" form is easy to test. The cost is that `lock_failure_reason` and `lock_failed_text` both need the state path. The callers in `take_session` and `open_session_by_id` already have it, and the header comments must be updated.

The tests should pin down the exact text "<lock path>: <cause>". That covers the lock test, including a FIFO case whose cause is "Not a regular file", the open-by-id cases, and the restore test where a directory sits in place of the lock. The restore test should also still check that the notice is not "held elsewhere" and that the directory is left intact.